The Hasar driver does not accept orders 228 (card coupon) or 229 (health-insurance coupon with its copies), so programs that send them get nothing printed on Hasar printers. These should be dispatched like the other orders. The other printer family also lacks the title-line order 232, and both drivers should build header and trailer lines the same way, including blank-line clearing and the bold/large style markers. The title line sent to Hasar printers today must not change.

Right now GrabarTitulo in this Hasar dispatcher builds the title frame itself. It pads the line number to two digits with EnteroFijo. It sends kSinValor when the text in a[2] is blank. It ORs a bit into 0xF0 for each of a[3] to a[6] that is greater than zero. With no attribute set, it sends the text cut to LP_LonLinNoF. Otherwise it wraps the text, cut to LP_LonLinNoF - 2 and stripped of trailing blanks, between the attribute byte and a closing 0xF0, and it sets CamposSinNormalizar so the link leaves those bytes alone.

The other driver is gaining the same order 232 in its table. I want one implementation, not a second copy of this logic. So I am moving it into a shared GrabarLineaTitulo in common/linea_titulo.h, and this GrabarTitulo becomes a one-line wrapper that passes 2. What that parameter stands for on the Hasar side (probably the room given up for the two marker bytes) still needs checking against the helper's signature, so the Hasar output stays byte-for-byte the same. Because the helper sits in common, it probably can't name hasar::kTitulo directly. I need to confirm how it learns the command byte, or whether each driver passes it in.

The coupon handlers CuponTarjetaHasar and CuponObraSocialHasar are declared elsewhere. Here they only need entries under kOrdenCuponTarjeta and kOrdenCuponObraSocial. I'll put them next to the non-fiscal orders, since 228 always goes out as a non-fiscal document.

Tests should pin down the three title paths: a blank text gives kSinValor; no attributes gives the plain truncated text; each attribute flag gives the right F0-based byte, the trimmed text, the closing F0, and the CamposSinNormalizar flag. A further test should check that orders 228 and 229 reach the new handlers.